When a running Quillo copy is killed and the next copy starts, the test only checks that the window appears and no message box is shown. The startup log should also record, exactly once, that the new copy took over the lock the killed copy left, so support can see it.

Today the test starts a copy, kills it, starts the next one, and reads that copy's standard output. It checks for "window shown after" and for no "message box". Nothing checks that the instance guard actually noticed the leftover lock and took it over. That step is the one worth seeing when someone diagnoses a crash restart, so the log under the user's Documents/Quillo/logs folder should say so. The guard probably needs to log "InstanceGuard - took over the lock" at that point, and the code that writes that line still needs a look.

In the test I read every file in the logs folder, in name order, and join the contents. A day change or a counter could split the log across several files, so reading only one file is not enough. Then I count the phrase and expect exactly 1. That catches both a missing message and one logged twice, for example by the killed copy and the new one. Each file must open, or the check fails.